The skin gallery tool can only show its controls form, so the skinned page control cannot be opened and screenshotted the same way. I want a command-line switch, `--pages`, that shows the page control form in place of the controls form. It should work with the existing options: fade, maximised, screenshot, root and wait. While building it I also want a page control made in code to wear the current skin straight away. Today it stays bare until something loads its skin images.

Right now main parses code-skin, fade, maximized, screenshot, root and wait, then always builds the form with velmora::gallery::MakeGalleryForm. I'll register one more option alongside the others and pick the form factory from it. The rest of the setup then applies unchanged to whichever form comes back: SetNotDelayShow, the move to 120,100, maximising and the screenshot path. The header comment and usage line need the new switch too. The pages form itself lives in a new gallery header, which I include here.

A TSkinPageControl created in code has no pictures until LoadSkinImages runs. The tests call it by hand after construction, and a gallery form would need to do the same. The better fix is to call LoadSkinImages from the constructor so any control made in code picks up the loaded skin. That change exposes a second issue. When UpdateStyleItem finds no style, LoadSkinImages returns early and leaves the previous style's pictures in place. For a vertical strip that would draw horizontal tab pictures. So when there is no style item, every image slot should be cleared to an empty IGPBitmap, and the control should still repaint.

The manual LoadSkinImages calls in the test setup and in the shared-strip test become redundant and can go. The missing-style test should first assert that a fresh control already holds a close-button image, which proves the constructor loaded the skin. It should then check that renaming the control to a style that does not exist leaves no tab pictures and shows the cyan placeholders.